The test helper that queues a click on a widget does not reproduce how real input arrives. It posts mouse events straight to the target widget, so they skip the window system's event queue and every routing step that runs before a widget sees a click. Tests that check behaviour while a nested event loop runs, such as whether a click queued during a dialog or menu is delivered or held back, can therefore pass or fail for the wrong reasons. The queued click should travel the same path a real one does.

At present QueueClick builds a press and a release as QMouseEvent objects and hands them to QCoreApplication::postEvent with the widget as the receiver. Coordinates come from the centre of the widget's rect and its global mapping. A posted event is already addressed to that widget, so it never passes through QGuiApplication's window-level dispatch. That dispatch is where the receiver is picked by hit testing, where modal blocking applies, and where popups and mouse grabs are honoured. The comment says these events wait in the queue as real ones do, but they do not wait in the same queue, and that is exactly the difference these tests depend on.

I want to feed the click in through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, so it sits in the window-system queue until a loop flushes it. The call targets a QWindow rather than a widget. I therefore take the top-level window's windowHandle and map the centre into that window's coordinates with mapTo; I cannot pass the widget-local point. The global point stays mapToGlobal of the centre. The release passes NoButton as the button state and LeftButton as the button that changed, which mirrors the press. I drop the QMouseEvent include and add the private qpa header. That header probably needs the test target to link Qt's GuiPrivate module, and I still need to check that.

windowHandle may be null if the window has not been shown, so callers should show the window before queueing. Because routing now happens at delivery time, a test can pin down that a click queued while a modal loop runs lands where real input would.